When a grid row is being edited and the user applies a search, toggles the marked-rows filter, or runs the query builder, the query's SQL is replaced and the rows are re-read while the edit is still pending. The pending edit should be settled first. A changed record should be posted, and an untouched new row should be dropped. If posting fails, the filter or search should not be applied, and the edit should be kept.

ApplySearch, ToggleMarkedFilter and ApplyQueryBuilder each read the current SQLText, build new text, and hand it on to be installed. None of them looks at whether the dataset is in an edit. So the reopen can happen underneath a modified record, and that edit is probably lost. If a post is attempted and fails partway, the search state or conditions may already have been changed. TDataSet does have CheckBrowseMode, but it is protected and documented only as raising when the state disallows editing. I will make it public and redefine it. It posts a modified record, cancels an untouched one, and raises if the post fails, leaving the edit in place.

I call it at the very top of each entry point, before the old SQL, params or AppliedChoice are captured. A failed post then leaves everything exactly as it was. In ApplySearch and ApplyQueryBuilder I guard it with query.Active(), because those can run on a closed query. ToggleMarkedFilter already returns early when the query is inactive. The same guard belongs in applyConditions and ReplaceQuerySql, which also re-read rows. Tests should check three things. An edited row is posted before the filter takes effect. An empty inserted row is dropped. A failing BeforePost leaves the SQL and the conditions unchanged.